The calendar grid treats a cell's visible caption as the source of truth for which day it holds. It parses the text back into a number and counts any non-empty caption as a day. The grid should know each cell's day of the month directly, so that captions can change freely without breaking focus, painting or day checks.

At present the grid's DayCellView carries only a caption string, display flags and its prediction bar. HasDay decides a cell has a day when the caption is non-empty. The paint code uses the same test to choose the day fill. Restoring focus after a month change reads the day back with caption.toInt(), and so does KeepFocusedDay. This ties behaviour to display text. A localized numeral, an empty caption or any decoration around the number would break focus restoration or make a blank cell look empty. I am giving the view an explicit day field, with 0 meaning no day, and making HasDay check day > 0.

Keeping a parsed caption with a guard would still depend on formatting, so a stored integer is cleaner. Every reader has to switch to the field: SetCells, paintEvent and MonthCalendar::KeepFocusedDay. Whatever fills the cells also has to set day, probably the calendar model, and that still needs a look. A test should pin down that leading and trailing blank cells report no day, and that focus lands on the same day number after paging, even when a caption is not a plain number.